Super-sampling downscales of 8-bit packed images with whole-number steps go through the generic per-row passes even in the SSE build, which is slow for long rows. The SSE build should produce such rows faster, and its output must still match the generic build byte for byte.

Right now the SSE KernelSet takes its vertical, sum-row and Lanczos kernels from the sse2 and sse namespaces. In ResizeSuperSampleRows, every destination row is built by clearing the work buffer, adding source rows and then scaling. The frame is gaining a hook before that step: when T is uint8_t, Work is uint32_t, channels equals pixelStride and modeZero holds, it calls K::WholeStepRow8u<L::channels>. If that call returns true, the row is finished and the loop moves on. GenericKernels always returns false. So unless the SSE KernelSet overrides the hook, it falls back to the generic path.

The sse2 build gets an SSE2 SuperSampleWholeRow8u in its own header. The SSE KernelSet already uses sse2 kernels for its other work, so I will include that header and forward to sse2::SuperSampleWholeRow8u<E> in the same way, without writing a separate SSE version. The differential test should check several things against the generic bytes for C1, C3, AC4 and C4: sum scales that are and are not powers of two, bands both past and within the range that 16-bit sums can hold, all-255 and random input, and regions cut off at the edges. It should also confirm that the guard bytes stay intact.